When a live output such as an RTMP destination drops while the show keeps writing its file, the only sign is a line in the log. Operators using the remote API or the console cannot tell which output is away, whether it is reconnecting or has given up, or how often it has come back. Status should report each output's state and reconnect count. Drops and returns should be announced as events and in the console's warning.

Today the status JSON has frames, pace and the live input, but nothing about outputs. A lost destination shows up only as "lost" in the show's log, which is what the existing test waits for. The output side already tracks per-output connection state. I plan to expose a snapshot of it as a list of OutputState records and pass ApiService and RunConsole a callback returning that list, the same way SetFeed works for the input. I prefer this to having the API hold its own copy of the state, because a callback reads the output's current state directly and cannot go stale. The console warning adds each output that is not connected, or has failed, to any input warning. RunConsole has to be built before the API wiring so it can be handed the callback.

The test should pin down an array with both outputs while nginx is down: the first "reconnecting", the file "connected". After the restart, the first must be "connected" again with exactly one reconnect.